On an FTP server whose login lands in a home folder, a folder setting without a leading "/" should mean the same folder for every job. Today the read run can key its remembered files by the settings' spelling rather than the real folder, and the folder setting gets rewritten after reading or testing. The setting should stay as typed, and files should be recognised however the folder is spelled.

Today Descargar resolves the folder from resumen.carpeta, not from the settings, so it depends on the caller having filled that in. The screen then writes the resolved folder back into the folder setting and passes a copy of the settings carrying it to Terminar. ImportaClientes also builds its ArchivosConocidos from SitioFTP::Identidad of ajustes.FTPcarpeta, the spelling the operator typed. The publish side is moving to key its records by the folder as the server resolves it. A relative and an absolute spelling of one folder would then probably look like two sites, and the catalogue's own clientes file would not be recognised as published.

So Descargar resolves ajustes.FTPcarpeta with SitioDeDispositivos::Resuelve and records the result in resumen.carpeta. ImportaClientes keys its known files by that resolved folder. The screen stops overwriting the setting and passes the unchanged settings to Terminar. The saved-file path in the transfer code can keep the typed folder, because lookups there go by digest alone. The test should cover a server with home "/casa/ruta" and a setting of "descargas/ruta1". Sales in the home-relative folder must be read and removed, and a same-named folder at the root must be left alone. The setting must still read as typed afterwards.